There is no way to view pictures full screen. Viewers want a bindable key, set in the preferences alongside the other navigation keys, that switches the window into full screen and back. It should work whether or not the input field has focus. The panic key should first leave full screen, since that is how people expect to get out. Otherwise a panic press leaves a minimised full-screen window behind.

Today FormKeyDown forwards only the Emergency binding to DispatchCommand, and the command table in Commands() has 19 rows, Emergency first. Emergency always minimises the window and hides the preview. I am adding a FullScreen binding; the key map and preference panel pick up its default of 122 elsewhere. The dispatcher needs its own row for it, calling ToggleFullScreen on the target. That row goes at the end, after the rotation rows, and it has no condition. The table becomes 20 entries, and the header's declaration has to match. FormKeyDown must also forward the full-screen key, so it works when the field lacks focus.

I want Escape to leave full screen, and there are two ways. One is a second row for Emergency with a full-screen condition. The other is to branch inside the existing Emergency lambda. The Needs enum would need a new value for the first, so I branch. If IsFullScreen, the lambda returns after ToggleFullScreen and does not minimise. A second press then minimises as before. The target interface gains IsFullScreen and ToggleFullScreen, and every implementer needs them, including test doubles. The test should pin these: 122 gives "full"; Escape then gives only "normal"; and the same order holds through FormKeyDown.